The top-level flow tests are longer than they need to be. Each table row sits on its own line, `FlowState::` is spelled out in every row, and checks that always belong together are written as separate assertions. The transition tables are also split, with the "ends" table placed between two loops. I want the same cases and the same checks in fewer, denser lines, so the tests read as tables of behaviour. Coverage must not change, and a failure must still show clearly what went wrong. The other test files are being tightened in the same style.

This change touches only tests. `ArgumentsAndFirstState` has a `joins` table with five cases for `JoinArguments`: the empty list, padded blanks, a leading tab, a double space inside one argument, and a Windows path split across three arguments. It then runs `FirstState` over a set of command lines and checks the returned state, `scriptToOpen` and `wizard.MakerPath`, each in its own assertion. `Transitions` does the same for `AfterStartScreen`, `StartsNewScript`, `AfterEditor`, `AfterWizard` and the install step. Every row names `FlowState::` in full, and the `ends` table is declared between the two loops that use the start and end data.

Nothing in the code under test is wrong. The tests are just verbose. The aim is density: every case stays, and nothing new is asserted. I put the `joins` rows on two packed lines. I add a local alias `F` for `FlowState` and declare both `starts` and `ends` at the top of `Transitions`. Each packed table goes inside a clang-format off/on pair so the formatter does not spread the rows out again. I leave `installs` to normal formatting and only shorten its rows and the comment on the not-installed case, which now says that case is not opened.

Values that are checked together become one assertion. For `FirstState`, I join `scriptToOpen` and `wizard.MakerPath` with a "|" separator and compare against the expected pair joined the same way. A plain string comparison prints both sides readably on failure. Joining is only safe because none of the paths or script names in the table contains "|". Without the separator, a shift of text between the two fields could go unnoticed. For the start-screen loop, I compare `std::pair(wizard.NextPage, StartsNewScript(choice))` with `std::pair(page, isNew)`. For the end loop, I compare `std::pair(AfterEditor(wizard), AfterWizard(wizard))` with the expected pair. An alternative is a small helper struct with its own printer, but `std::pair` and `std::tuple` give equality and gtest printing without extra code. I also considered a macro, but it would hide what is being compared.

There is one trade-off. The end loop used to stream `<< page` after each assertion, and the combined check drops it. The printed pair of `FlowState` values on its own does not say which row failed. The first and last `ends` rows share the same expected pair, so the row cannot always be told apart, and it is weaker context. I accept this because the table is small. The `<< choice` on the `AfterStartScreen` check stays, and so does the "left over from an earlier run" comment on `NextPage = 8400`, which is the point of that row: the stale page must be overwritten.

The other test files get the same treatment, and their shown changes compile only with the right includes. Where a combined string check has to append a number such as `LastPosition()` or a count of named keys, those files add `document/text.h` for `DecimalText`. This file needs nothing of that kind, because every value it joins is already a string or sits inside a pair.

What must hold afterwards is that every case in `joins`, `starts`, `ends` and `installs` is still checked against the same expected values. The suite should pass unchanged. As a sanity check, flipping a single expected value in a packed row should make exactly one combined assertion fail, with a message readable enough to find that row.